When a file is corrected in the correction box and saved, the whole file comes back with LF line ends and no byte-order mark, even if it used CR LF, lone CR or a BOM. Saving should change only the lines the user edited, so that comparisons against the original show just those edits.

Today Guardar writes Texto.toUtf8() as it is, but the text box hands every line end back as LF. A file read with CR LF, lone CR, mixed ends or a leading UTF-8 BOM is therefore rewritten throughout, not just where the user changed it. The fix belongs in Guardar. Leidos is already there, so I can decode it, split both texts at their line ends, match the unchanged lines from the start and from the end, and give each kept line the end it had in the file. When the line count is unchanged, every line keeps its own end. A line the user adds takes the end most lines of the file use. The BOM is written back only if Leidos starts with one. The comparison with the file on disk still uses Leidos, so that behaviour stays the same.

The header comment has to say that Texto comes with LF ends and that the file's ends and BOM are kept. I want tests that pin down several cases: CR LF, a lone CR, mixed ends, lines added and removed, a final end that is missing or added, and a file with a BOM. A test through the window should check that correcting one line in a CR LF file changes only that line in the saved bytes.